The start-up notice tests check the first-start hint against a hard-coded English string, "Tessarin is running in the system tray". When the user-facing wording is localized, or the English text changes, these tests break or only cover English. The tests should expect whatever text the program actually shows for that hint.

This test covers the start-up notices: the settings file is unreadable, the old file is kept with restricted permissions, and two toasts follow. The first is the first-start hint, because its flag was unreadable too. The second is the settings notice. The first toast is compared with a literal English sentence, so the test no longer follows the source of truth once the hint text comes from the localization layer. I will include the localization header and compare against L::text(LocalizedKey::onboardingTitle). The neighbouring tests are doing the same for screenshotCopied, captureCancelled and similar strings.

I am leaving the settings-notice message as a literal for now. It includes the kept file's path, and I still need to check whether a localized key with a path argument exists for it.

The timeouts of 3000 and 8000 stay as they are. The test should still pin down the order: the hint first, then the exact notice, and the notice also as lastResultSummary.